The install tests count the SQL statements the program runs, but the session store now writes from its own background thread. Its statements land at unpredictable moments and make the counts flaky. The statement-counting tests should ignore session-store writes, the same way they already ignore history-store writes, so the counts stay deterministic.

In the TestInstall constructor, the observer handed to Database::setObserver records every statement by path and SQL, behind a static mutex because an import writes from its own thread. It already returns early for QV_Variaveis::HistoryDbPath. The comment says the history's writer thread keeps its own pace, so a test counting statements could see them arrive at any moment. The session store now has a writer thread of its own, so its statements can show up mid-test just as unpredictably. That makes any assertion on the recorded statements depend on timing.

The simplest fix is to widen the early return to also skip QV_Variaveis::SessionDbPath and update the comment to cover both stores. I am not trying to synchronize with the writer or flush it before asserting. That would tie these tests to the session store's internals, and the session store should be checked by its own tests, as tst_history does for history. I still need to confirm that SessionDbPath is the exact path the session writer passes to the observer. If it differs, the filter will miss it.